The SoundFont check in the media device setup window always builds a FluidSynth-based synthesizer directly. Validation of a chosen SoundFont should go through the same synthesizer selection that playback uses, so the error shown in setup matches what playback would actually hit.

Right now `MediaSetupDevices::soundFontProblem` converts the CP932 path with `PathFromCp932`, constructs a `FluidSynthesizer` named `probe` with gain 0.1 and rate 44100, and turns any `DeviceError` into the returned message. That ties this dialog to one concrete backend. If playback picks its synthesizer through a factory, the dialog can accept a file that the real path would reject, or the other way round. So I want the probe to go through `MakeMidiSynthesizer` from `media/midi_synthesizer.h` with the same arguments, and drop the direct include of the fluid header.

The returned object is only there to make construction run, so I don't need to name it. I still need to check that `MakeMidiSynthesizer` is declared with those parameters and reports failures as `DeviceError`, not as some other exception or a null result. Otherwise this catch lets the failure escape or quietly returns no problem. A test should confirm that a missing or invalid SoundFont path still produces the error text, and that a valid one produces an empty optional.